The cost print window's controls carry meaningless names: the members are Picture1, Option3, Option4, Command1 and Command2, and the print handler is Command1_Click. Anyone reading the window or its tests has to look up which option means "Blank worksheet" and which button prints. The code should name each control and the print action for what it does. The objectNames must stay exactly as they are, because tests and widget dumps look controls up by those strings. The window has to behave the same way as before: the same layout, tab order, focus, default choice and print flow.

Today `cost_print_frame::build` creates five widgets and stores each one in a public member whose name is also the literal objectName passed to `make_button`, `make_picture` or `make_option`: "Command1", "Picture1", "Option3", "Option4" and "Command2". The print button connects to `Command1_Click`. That handler checks `Option4` and `Option3` to decide between `program_.with_costs()` and `program_.blank()`. The names tell a reader nothing. The header comments ("Blank worksheet", "&Print") are the only guide, and the tests read as `click(w.Command1)`.

The objectNames themselves are a contract. Tests and widget dumps find controls by those strings, so I can't change them along with the members. I'll rename the members to `choice_panel`, `blank_option`, `with_costs_option`, `print_button` and `exit_button`, and rename the handler to `print_worksheet`. The old strings will then sit in only one place, a small `cost_print_names` namespace of `inline constexpr char` arrays in the header, with a comment explaining why they are fixed. `build` passes those constants instead of bare literals. I could have kept the literals inline next to the new member names, but then the mapping would be scattered and easy to "tidy" by mistake. One named table makes the deliberate mismatch visible and keeps a single place where the strings are set.

Nothing else should move. The twip geometry, parent relationships (both options inside the panel), tab order, the initial focus on the print button, `setChecked(program_.costs_chosen_at_load)`, the exit lambda calling `unload()` and the whole print body stay as they are. The only other change in this file is that some long lines get wrapped. I need to keep the `!with_costs_option && !blank_option` check intact, since tests clear the with-costs option to reach the "no choice" message.

Every caller of the old members needs updating. That means the dialog tests in both suites, which reach `w.Option3`, `w.Command1` and so on, and probably any other subclass or caller of `cost_print_frame` that I should still grep for. The tests should continue to pin down the texts, the checked states, the panel parentage and the focus through the new member names. Any lookup by objectName string should still find the same controls, which confirms the names did not drift.